The transfer tests keep their own narrow view of a stored cell. That view holds just the count, the name and the record images, and it shares the name StoredCell with a real device-cell type. Tests should instead inspect the emulator's state file through the emulator's own memory model. Then they can check any cell or field directly, and the duplicate, clashing helper type disappears.

Today the shared test helper header declares a local StoredCell struct and a readCell(path, cell) function. readCell opens the state file, parses it with DeviceMemory and copies out a single cell's count, name and record images. If the file cannot be read, it returns count -1. That is a second, partial copy of what DeviceMemory already offers. Its name also collides with the StoredCell used by the device-cell code, which has a `cell` field and a QString name. I would rather return the DeviceMemory itself through readState(path) and let callers use count(), name() and record() on any cell.

This means the header includes emulator/devicememory.h, and the implementation file no longer needs its own include of it. When the file can't be opened, or fromBytes fails, the helper returns whatever memory is left; the header comment calls this "empty", but I should check that fromBytes leaves it empty on failure. The upload test then compares memory.count(2) with the program size, and the last record, memory.record(2, count-1), with the image.